The program only builds on POSIX systems: the drag folder cleanup compares a folder's owner with the effective user ID from unistd.h. It should build and run on Windows too, while still removing only abandoned drag folders that belong to the current user.

Today removeAbandoned lists the hidden, prefixed folders in the temporary folder and deletes any whose QFileInfo::ownerId() equals ::geteuid() and which look abandoned. Both geteuid and the unistd.h header are POSIX-only. On Windows, ownerId() does not carry a meaningful user ID either, so the comparison has nothing to go on. The other files are already moving their OS-specific pieces behind a platform/System.h layer: temporary folder name, drawing-only platform plugin, write-and-sync, clipboard formats. I want the ownership check to go there too, as platform::isOwnedByCurrentUser taking the folder's path. I don't want an #ifdef in this file.

On POSIX it can keep the owner-id versus geteuid comparison. On Windows it needs a real owner lookup, and if it is unsure it should say no rather than yes, so we never delete someone else's folder. The abandoned() check stays the same. A test should pin down that a folder we own and that is abandoned is removed, and that a folder still locked by a live process stays.